The C++ sources no longer match the project's agreed formatting style. Some statements are wrapped earlier than the column limit needs, while at least one line runs past it. Short one-statement functions and switch cases are spread over several lines, and an include block is out of order. The whole tree, UI code and tests alike, should read as the formatter would produce it, so a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In FlatEdit the switch inside eventFilter puts each short case body and its break on separate lines, and the default case does the same. The Edges initializer in paintFrame wraps across two lines although it fits on one. The subControlRect call in focusMarkRect sits on a single line that is too long. Elsewhere the same drift shows up. In the owner-drawn button code, readColors and isPressed spread one-line bodies over three lines. The GdiPainter constructor and frameRect do the same. Several argument lists wrap early, a test's include block is out of order, and one trailing comment is padded out of alignment.

I won't fix these by hand. I'll run the formatter with the project's settings over every file it touches, so the result is exactly what a check will expect and nothing is left to taste. The key point is that reformatting goes both ways. Most lines get joined, but the focusMarkRect line gets split, because the rule is "fit the limit," not just "make lines longer." The include reorder only moves a quoted header into sorted position among the others. That should be harmless, but it is worth a quick build to confirm nothing depended on the old order.

There is no semantic change, so no new test is needed. The existing suites should build and pass untouched, including the edit dialog hover checks and the checkbox pixel checks. A formatter dry-run over the tree should report no remaining differences.